The rule "PAL runs at 50 frames a second, NTSC at 60" is written out separately in the rewind-one-second command and in the rewind history size calculation. The About box, rewind preferences and video preferences commands also each repeat the same windowed-dialog handling. Both should be defined once, so the copies cannot drift apart and new code reuses them. Nothing the user sees should change: dialogs stay unavailable in full screen, and sound restarts afterwards.

Today `RewindOneSecond` loops over `timing == machine::PAL ? 50 : 60` frames. `RewindHistoryFrames` has its own `timing == 1 ? 50 : 60` on a raw `int32_t`. The frame rate really belongs next to the `Timing` enum, so I'll put a constexpr `FramesPerSecond` in the machine namespace beside it and call it from both places. `RewindHistoryFrames` still receives a plain integer, so it has to map that to a `machine::Timing` first. Only 1 becomes PAL and anything else NTSC, which keeps the old behaviour for stray values. The cast now wraps the whole product instead of only `historyMinutes`. I still need to look at the type and range of `historyMinutes` to make sure the multiplication cannot overflow before the cast.

The three dialog commands each repeat the same steps: return if `display.fullScreen`, set `dialogOpen`, run the dialog, clear `dialogOpen`, and call `StartSound` if `Running()`. The sound restart exists because the main window regains focus too late. That explanation currently lives in a comment on only one copy, so a shared helper gives it a single home. The dialogs take no arguments, so a plain function pointer is enough. `EditVideoPreferences` must not call `SizeWindow` or `ClearScreen` when the dialog was skipped in full screen. The helper therefore returns whether it showed the dialog, and the other two callers simply ignore that result.

A test should pin `FramesPerSecond` to 50 for PAL and 60 for NTSC. It should also check that `RewindHistoryFrames` returns 0 when rewind is disabled, and minutes × 60 × the right rate for timing values 0 and 1. Finally, it should confirm that in full screen the video preferences command does nothing at all.